When records arrive in a burst, the receiving thread posts a wake to the web server for nearly every event, and the server wakes once per record to push to its live clients. Bursts should cost the receiving side one wake, and the server should still deliver every event to the open event streams promptly.

Today `EventsFlush` calls `feed_.WakeDone()` first and then pulls every live stream. The next event after that call finds the server no longer woken, so it posts another task. During a burst this means up to one post per record. I want the server to stay woken for the length of a burst. I record `feed_.LastNumber()` as `seen` before pulling the streams. After the pull I arm a steady timer for a short interval, `kEventsEvery` at 5 ms. When the timer fires, I call `WakeDone(seen)`. If it reports that events came after `seen`, I flush again. If none came, it returns true, clears the woken flag, and the next event wakes the server normally.

The check has to happen under the feed's lock. Otherwise an event could slip in between the check and clearing the flag, and that event would be lost until some other event arrives. `WakeDone` changes signature, and `LiveFeed` changes with it. I skip the flush when the timer is cancelled, which is the case when `ec` is set, for example at shutdown. A test should pin down two things: a burst of records posts the wake only once, and an event that arrives right after the quiet check still wakes the server.